When a dependent's deployment fails, whether clearing the header directory, copying the headers or copying the shared library, the same four-step failure handling is written out three times, differing only in the step name and the directory. That makes the messages easy to let drift apart and the function harder to read. I want one way of reporting a failed deployment step, with the printed red line, the reason and the outcome exactly as today. While at it, the file's formatting should match the rest of the tree, which is being tidied to one style.

In RunDependent, each of the three deployment steps has its own failure branch. The branch prints "\t\033[31mFailed to <step> [<dir>]\033[0m\n\n" with the directory's native path, calls ConsoleReason(err), sets outcome.deployment_failed and returns outcome. The step wording is "Clear Directory", "Copy Header to" and "Copy SO Library to". The directory is header_dir for the first two and library_dir for the last. Only those two pieces vary, so the repeated body is what needs to go.

I'll fold the branch into a local lambda defined just before the clear step. It takes the step as a std::string_view (so I include <string_view>) and the directory as a path, and it captures by reference. Capturing err by reference matters because each step fills err before the lambda runs, and ConsoleReason has to see that latest value. Capturing outcome by reference lets the lambda set the flag, and it returns a copy, so the deduced return type is DependentOutcome and each caller can simply return failed(...). A free helper would need outcome and err passed in. A macro would hide the return. The lambda keeps the early-return shape visible at each call. The overlaps check stays in the same condition as ClearDirectory, so an overlap still reports "Clear Directory" on header_dir. The library call keeps braces only because the line would be too long otherwise.

The output must not change. A test should pin the exact red line for each failing step, that the reason follows it, and that deployment_failed is set and deployed stays false. The trailing-comment alignment on DependentOutcome is plain formatting.